When a run is killed at the wrong moment, its temporary files stay behind for good. These are a copy staged beside an upload target on another file system (named like "A.DAT.~tmp") and a settings file half replaced (like "RSPRM.DAT.new"). Nothing ever removes them, so they pile up in the upload and work directories and can be mistaken for real data. The next start should clear exactly these leftovers. Files that only look similar, or that sit in other directories, must stay untouched.

Today the settings files are replaced through a ".new" file, and uploads to another file system are first staged as a ".~tmp" copy next to the target. Both are cleaned up only on the normal path. A killed run leaves them where they are. Startup::Run reads the comm, HHT-id and dir parameters and then goes on to history and the poll range, with no cleanup step. I want to add one right after the parameter reads. At that point WorkDir and UpDir are known, and the one-copy lock means no other running copy can still be writing these files. It removes the ".new" sibling of RSPRM.DAT, HHTPRM.DAT, DIRPRM.DAT and TAV0001.INF, and it removes staged copies in the upload directory.

Matching must be exact. A broad pattern would hit files like "NOTES.~tmp.txt", "OTHER.DAT.new" or "RSPRM.DAT.new.txt", which belong to the user. Only the four fixed ".new" names are removed, and only names ending in ".~tmp" inside UpDir. This creates a conflict: a hand-held could upload a file whose real name ends in ".~tmp", and the next start would delete it. So IsSafePcFileName also has to reject such names, compared case-insensitively. The ".new" names also join IsProgramFileName's own list so they are never treated as transfer data. I skip the cleanup when UpDir is empty.

The test should plant orphans with a base (A.DAT.~tmp) and without one (LOST.TXT.~tmp), plus all four ".new" files. It should add look-alikes: a bare ".~tmp", "A.DAT.~TMP2", and a ".~tmp" file in the download directory. Then it runs /UP and checks four things: the run ends normally, the upload lands, every leftover is gone, and every look-alike keeps its content.